The test that guards against a job running twice under --wait covers only a single server. When a batch is given several hosts, nothing pins down that a job the server has already answered is never sent again, to the same server or to another one in the list. Nothing checks either that the client stops calling that server unreachable. Each scripted failure after the server answers should be covered with one server and with two. The run must still end broken, exactly one server must have taken the job, and no results may be written.

Today the test loops over cases in which the server answers and then fails. Each FakeServer is scripted to serve any job sent again, so a resend would show at once. The test builds the command with Batch(server.port(), ...) against that one server, passing --wait 60 and --reply-timeout 1. It expects kExitBroken, server.Jobs() equal to 1, and an empty out folder. The gap is the multi-host path. With several hosts the client may well fail over to the next host after an error. If it does that after the first host has answered, the job could run on both. So the guarantee "no job runs twice" has to hold across servers, not only per server.

I'll nest a loop over one and two servers inside each case. Both FakeServers are built the same way, so whichever one takes the job plays the same part. Building the second even in the one-server run is harmless, because its Jobs() is then zero. I'll pass the host list directly with --host as a comma-separated "127.0.0.1:port" list rather than through Batch, which is probably built for a single port. The name gets ", two servers" appended so that each run has its own output folder and its own failure message.

The assertions will check that the sum first.Jobs() + second.Jobs() equals 1. They will also check that run.err never contains "cannot be reached", since a server that answered was plainly reachable and reporting it otherwise would mislead. The exit status stays kExitBroken and the folder stays empty. I'll attach run.err to the jobs check too, so that a double run shows why it happened. The comment above the test needs to state the wider guarantee.